When kvrsetup refuses an emptied or damaged package, it still exits with status 0, so scripts and callers cannot tell that it failed. A package's own files, including its resource script, are now among the files the completeness check can name as missing. When the resource script is missing, or has no message box, the refusal cannot appear in a box at all. The wanted behaviour is this: every refusal is written to the terminal, shown in a message box even without the package's script, in either UI language, and ends with a failing exit status. Nothing in the package changes.

Today `InitInstance` asks `IncompleteDistribution` about `m_strProgDir`. If it gets a refusal, it prints "kvrsetup: …" to stderr, shows it through `ChMsgbox` with the text converted by `Utf8ToGBK`, and returns 0. `AfcMain` then returns 0 no matter what happened, so a refused run looks like a success. Also, `ChMsgbox` builds its dialog from the compiled resource script. If the missing file the check names is that script, or the script has no dialog with `kMsgBoxDlgId`, there is probably nothing to build the box from. In that case the user sees no refusal at all.

For the status, I give `CWinApp` an `m_nExitCode` that starts at 0, and `AfcMain` returns it in place of the fixed 0. The refusal branch sets it to 1 before showing the box. That keeps the existing exit path and the kernel shutdown unchanged, and later code can use the same field for other failures.

For the box, I first check whether `AppRcCmplr()` exists and whether its `m_mapDlgs` holds the message-box id. If either is missing, I compile a small built-in script and install it with `SetResourceCompiler`. The script holds just the box: a caption, a font and one push button labelled in GBK. The compiler reads files, not strings, so the script goes into a private directory made with `mkdtemp` under `TMPDIR`, or under /tmp when that is unset or empty. A private directory avoids clashing with a fixed temp name. I write the id as a number in front of the script because no header is loaded. I turn off the compiler's reports with `EchoReports(false)` so stderr carries only the refusal line.

Replacing the whole compiler would lose any other dialogs, but the run returns right after the box, so nothing else needs them. A string-loading entry in the compiler, or a hand-built X window, would be more code for one fallback. Every failure path (no temp dir, a short write, a failed `fclose`, a failed compile) leaves things as they were, and the stderr line and exit status still report the refusal. The file and directory are removed either way.

Tests should expect exit status 1 in the emptied and damaged-package cases. They should add cases for an unlisted library, a symlink to a system file and a missing `license1.txt`. The tests' `<pkg>` placeholder has to be replaced at every occurrence, since a message can now contain it more than once. A new test should remove the resource script, or give one without a box, and check in both languages that the box still appears, the terminal line is written, the status is 1 and the package is unchanged.